Today the recorder can take a microphone or other input, or the computer's whole sound, but not just one program's sound. Someone who wants only a browser's or a music player's audio has to record everything and put up with notifications and other apps bleeding in. I want the programs that are playing to appear in the source list, next to the inputs. Picking one should record every stream that program plays, as it opens and closes them. A program should be choosable by its name, its executable name or its process id. A remembered choice should still work while that program is silent.

This header is the Core Audio–style vocabulary the rest of the recorder talks through. It has global properties for the device list and the default output and input devices, plus device properties for name and UID. It also has output-unit properties. CurrentDevice picks an input, and kAudioOutputUnitProperty_CaptureSystemAudio brings in the computer's sound, which follows the default output. Nothing here can describe an application that is playing, or ask a unit to hear one. Without that, the device choice cannot list programs and the capture side cannot be told which program to record.

I'll add two things in the same style as the existing ones. The first is a hardware property, kAudioHardwarePropertyProcessObjectList. It returns a std::vector of a small AudioProcessInfo struct holding name, binary, pid and a count of the streams playing now, with one entry per application in the server's order. The PulseAudio connection can fill this from the sink-input list. The second is a unit property, kAudioOutputUnitProperty_CaptureApplication, which takes a string and is set before initialize(). With a CurrentDevice, the named program is mixed into that input. Without one, it is captured alone, and the result is silence while the program plays nothing. I considered exposing applications as pseudo-devices with AudioObjectIDs, the way the loopback device stands for the computer's sound. But sink inputs come and go with every stream, and a program has many of them. A named capture target that the unit resolves as streams appear is simpler, and nothing on the server has to be created, moved or rerouted. The struct gets a defaulted operator== so tests and refresh logic can compare lists.

Matching belongs in one place, because the device choice, the command line and the audio thread all need it. applicationNamed compares the wanted string with the application name or the binary, ignoring ASCII case, and refuses empty strings on either side. If that fails, it parses the wanted string as a decimal pid. It rejects anything empty, longer than nine characters or containing non-digits, and it rejects a pid of 0. Nine digits cannot overflow a 32-bit value. The function must not allocate, because the capture callback may call it for each new stream. So I use string_view and a hand-rolled lowercase rather than locale functions or std::string copies. That also means the header needs <string_view>, <vector> and <cstdint>.

Elsewhere, the PulseAudio connection has to count sink inputs per owner, skip streams with no application name or binary, skip our own pid, and subscribe to sink-input events. AudioDeviceChoice lists the playing programs after the inputs, keyed by an application UID prefix plus the binary. It keeps a wanted program listed while it is silent and maps it to a new application source kind. The capture code still needs a look to make sure it honours the new unit property.

Tests should pin down applicationNamed. A case-insensitive match on name and on binary should succeed. An empty name should not match an empty request. A numeric string should match the pid, but not when the pid is 0 or the string has ten digits or a stray letter. "Firefox" should match binary "firefox". On the connection side, tests should check that streams from one program are counted together in first-seen order.